The test helpers that read back what the central server stored in its SQLite file each open their own named connection, run one bound query and tear the connection down by hand. The same dance is repeated in several test files. Reading rows back should take one call, so tests stay short and behave the same way.

Today storedRaws opens a QSQLITE connection named "count", prepares a SELECT with one bound value for the desk, collects each first column as a string, and then removes the connection after the inner scope closes. storedRows in another test does the same under the name "check" and returns -1 when nothing can be read. Each copy has to get the scoping right so the QSqlDatabase handle is gone before removeDatabase runs. I move this into a shared helper, sqliteRows in sqlite_rows.h, that takes the path, the SQL and one bind value and returns the first column of every row as a QVariantList. storedRaws then just converts each value with toString. That is simpler than giving every caller a connection-name argument.

On an open or exec failure the helper should probably return an empty list. That keeps storedRaws returning no raws, as it does now, and lets storedRows keep -1 by checking isEmpty. The helper has to use its own connection name and remove it once it is done. Tests should still confirm that each honest record is stored exactly once, in id order.